The window forgets that it was maximised. When it is closed while maximised, the saved state keeps only its position and size, so the next launch opens it as a normal window. The saved placement should also record the maximised state. Files written by older builds must still load, and they should load as not maximised.

Today the state text stores a window line as "pt" followed by four integers: x, y, width and height. The existing tests round-trip extreme values through that form. Nothing in it carries whether the window was maximised. On the window side, FramelessWindow::create now takes a maximized flag and shows the window with SW_SHOWMAXIMIZED, so the system keeps the normal rectangle to restore to. That means the saved data needs to hold both the normal rectangle and a flag. I'll pair them in a WindowPlacement. To keep older files valid, the flag becomes an optional sixth token after the four numbers, rather than a new line kind or a changed numeric layout.

Parsing should treat the token "max" after the numbers as maximised, with a case-sensitive match, so "MAX" means not maximised. Leading spaces, tabs, a trailing newline and extra words after the token should be tolerated, matching how the other lines are read. A line where "max" takes the place of a number must still fail. Formatting writes " max" only when the flag is set, so a non-maximised window is saved exactly as before. The tests should pin each of these cases, plus negative coordinates. Callers that save and restore geometry probably need updating to use the new type.